The predictor code packs the low bit of each sample byte into 64-bit words one bit at a time, and other code probably needs the same layout. I want one shared way of building it, with identical output and padding, so every user agrees on it.

Today the PackedBits constructor sizes its vector to n / 64 + 2 zeroed words. It then walks every sample, ORing data[p] & 1 into word p / 64 at bit p % 64. So the words are low-bit-first, and at least one zero word follows the last data bit. That matters because at(p) reads bits p .. p+63, which can span two words. The per-bit loop is slow and is the kind of thing that gets copied. I'd rather have PackedBits take its words from a shared helper in its own header.

The helper must give exactly the same result. That means only bit 0 of each byte counts, and the bit order within words does not change. It also has to keep the same padding: n / 64 + 2 words with the spare ones zero, so that at() near the end still reads zeros. I still need to confirm that the helper really returns that size and not just the minimum count. A test should compare the helper against the naive per-bit packing. It should use lengths that are and are not multiples of 64, including zero and very short inputs. It should also use bytes with their high bits set, and check that at() matches near the tail.